A folder holding price files can be shared by several machines, for example a network edition's program folder. Today the cleanup of temporary files left by killed saves judges them only by process number. A process on another machine can't be checked from here, so its temporary file may be removed while that save is still running. Cleanup should only touch temporaries written on the same machine.

Today StagedFile::stage names its temporary ".<target>.kolvat-<pid>.XXXXXX", and removeStaleTemporaries matches that pattern, reads the pid and deletes the file when processRuns says the process is gone. That check is only meaningful on the machine that wrote the name. On a shared folder, another machine's live save has a pid that is probably not running here, so the file gets deleted under it. I'll put the machine into the name as well, "<host>-<pid>". I take it from QSysInfo::machineHostName, cap it at 64 characters and replace anything other than letters, digits, "." and "-" with "_", so it stays a plain file-name part. An empty host name becomes "localhost". The tag is computed once. A host name may itself contain "-", so the match captures "(.+)-([0-9]+)" greedily, which ties the last dash to the pid. Cleanup then skips any name whose host part is not exactly ours. A name in the old form, with no host, no longer matches, so it is kept rather than guessed about.

Tests build these names, so I expose the tag through a public StagedFile::hostTag and update the header's description of the naming and the cleanup rules. The tool test and the StagedFile tests need the new form. They should pin down three things. A dead pid under our host is removed. The same dead pid under "other-host" is kept. The old host-less name is kept. The naming test also has to escape the host before using it in a regex.